A battle night runs past midnight, but the latest-night section splits it by calendar date. Battles started after midnight land on the next day, so the evening's night is cut off and shown under the wrong date. Battles that start in the small hours should count toward the evening before.

Right now NightTracker::Add starts a new night whenever a battle's date is non-empty and differs from the stored date_. The site then titles the section from battles.back().date, and the "night before" link points at battles[first - 1]. A battle at 00:20 on the 14th therefore starts a fresh night and drops the 23:30 battle from the 13th. I want one rule, shared by the tracker and the page, that maps a battle to its night: its date, or the day before when its start_stamp reads as a clock hour below kNightEndsHour. The tracker can then store that night and expose it through night(). Season keeps it as latest_night_date so the page doesn't have to re-derive it from the last battle.

Edge cases come from the calendar. Stepping back a day has to cross month and year boundaries and handle February 29 in leap years. An unparseable date is returned unchanged. A missing stamp, or one without a clock, means the plain date. An empty date stays empty, so undated handling carries on as before. The page's "night before" link has to walk back to that night's first battle. Tests should pin the 06:00 boundary, leap and non-leap March 1, New Year, and the tracker grouping 23:30 with 00:20.